The current clause is stored as a bare char in Clauses, while the scanner wraps the same letters in its own enum and keeps casting between the two. Callers compare against raw letters like 's' and 'w'. The clause should carry one typed identity everywhere, so that mixing up letters is impossible.

Today the scanner header declares the Clause enum and its letter() helper. Clauses::current is a plain char, and index, get and make_current take a letter that is looked up in the "sifwgo" string. So clause() has to static_cast the stored char back into Clause, and open_clause and the HAVING row have to call letter() on the way in. Some code skips the enum entirely. equals_one_possible tests clauses_.current against 's' and 'w', and operand_before passes the raw char down to lex::operand_before.

I plan to move the enum next to Clauses and store Clause current. index(), get() and make_current() will take a Clause and resolve it through an ordered array that mirrors the buffers. With that, clause() returns clauses_.current directly, the scanner's own copy of the enum goes away, and the callers pass Clause values.

The lexer should not learn about select clauses. Instead, operand_before turns the clause into a lex::Star value. That needs a look at the lex side, which probably takes the Star kind now.

index(Clause::none) must still return -1 so that get gives nullptr, and reset must set current back to none. Tests should check that each clause still maps to its buffer slot and that the "=1" rule still fires only in the select and where clauses.